The key-by-name no-match test puts the 16-byte, full-width key name last, so nothing follows it. A lookup that reads a name's terminator past the 16-byte field would still pass. The test should catch that overrun and keep returning -1 for names that do not match.

KeyByNameTest.NoMatchGivesIllegalAlphaKey builds a file with CUSTNO first and the full-width name ABCDEFGHIJKLMNOP second. A name of exactly 16 bytes leaves no room for a terminator inside its field. If by_name compares the query and its terminating 0 byte, it reads one byte past the field. With the long name as the last key, that byte is whatever comes after the key table, so the test says nothing about that path. When another key descriptor follows, the next byte is that key's flags, which are 0. A terminator comparison would then treat the 0 as a matching end of name.

So I swap the order: ABCDEFGHIJKLMNOP goes first and CUSTNO second. The overrun then lands on a real 0 flags byte, and any comparison that strays past 16 bytes shows up as a false match. I add a comment explaining why the order matters so nobody undoes it. The expectation that "custno" gives -1 stays as it is. The other expectations in the test still need a look to confirm they remain correct with CUSTNO now at the second index.